The training document exposes its settings, training types and current-type pointer as public fields. Tests, the measuring mode and the views change them directly. Such an edit does not mark the document as modified and tells no observer, so an unsaved change can go unnoticed. Looking up a type by name also quietly changes the current selection. All changes should go through the document itself, so every edit is tracked and reported. Lookup and selection should be separate. The measuring-mode tests should keep their behaviour but work only through that public interface.

Right now the measuring-mode fixture reaches straight into the document. SetUp writes `m_settings.m_timeSound = 0`, points `m_currentType` at `m_trainingTypes[0]` by hand, and copies that pointer into the mode. The `addRecord` helper pushes onto `m_trainingTypes[0].m_records`. Several tests change `m_timeFixedDuration`, `m_timeAlarmInterval` and `m_timeSound`, some of them in the middle of a run. None of these writes marks the document modified or tells observers anything. That is the core complaint: edits that bypass the document are invisible to saving and to views.

The document is getting narrow mutators: `setTimeSound`, `setFixedDuration`, `setAlarmInterval` and `appendInterval` each end by recording the change, and `selectTrainingType` chooses the current type without recording one. Read access goes through `trainingTypes()`, `settings()` and `currentTrainingType()`. I could have kept the fields public and added a separate "mark modified" call for callers to remember. But the existing code already shows that callers forget. Funnelling every write through the document is the only way to make the bookkeeping reliable.

In this file the work is mostly mechanical. Each direct field write becomes the matching setter. The records accessor reads through `trainingTypes()[0]`. The fixture selects the first default type by name through `kDefaultTrainingTypeNames[0]` and hands the returned pointer to the mode. That pointer is now a pointer to const. So I need to check that `m_mode.m_trainingType` accepts a const `TrainingType*`, and that the measuring mode appends intervals through the document rather than through its own pointer; that probably changes alongside. Lookup no longer selects as a side effect, so any caller that relied on `findTrainingType` setting the current type has to switch to `selectTrainingType`.

One edge case is in `addRecord`. Appending through the document now marks it modified. Tests that later check the modified state, or check what a new interval does to it, would start from a dirty document. So after appending I reset the modified flag, which models records that were loaded from a file. The other view test fixture does the same.

The behavioural assertions have to survive unchanged, and they are what the tests should pin down. First, changing the fixed duration during a run does not move the end: the run still ends after the original ten minutes, even though the setter now also fires a change notification. Second, a fixed total of zero ends the run on the first tick, with progress at 100. Third, an alarm step of zero sounds on every tick, also while waiting. Fourth, switching time sound off does not move the five-minute mark, and switching it on again sounds it at once.

Because the setters notify, a test could now also catch an observer reacting to a settings change mid-run and disturbing the mode. The existing expectations on `m_spanTotal`, sound lists and `g_bMeasuringMode` should expose that if it happens. I won't add modified-flag assertions here; that belongs with the document tests, which are moving to the separate changed and edited observer callbacks.